In the modern layout, the build writes the help index first and only then the book's contents, detailed contents and index pages, followed by search and the entry page. The order should follow the frames instead: contents and index first, then the help index, then search and the entry page. A failure at any step should still stop the build.

Today `writeSidePagesAndIndexes` sorts the index entries, writes the help index when `GenerateHtmlHelpFiles` is set, and then calls `WriteModernBook`. That single call writes "_book.htm", "_dindex.htm" and "_sorted_index.htm", then "_search.htm" and the rest. Because it is one call, the help index cannot go between the lists and the search and entry files. I will split the writer into `writeLists` and `writeEntry`, with matching free functions `WriteModernLists` and `WriteModernEntry`. The build can then chain lists, help index and entry with short-circuit `&&`, so the first failure still returns false. Splitting the writer keeps its shared `place`, `page` and `file` helpers. Copying the help-index call into the writer would be worse, because it belongs to the build.

There is one catch. The lists need no search index, so `WriteModernLists` constructs the writer with `nullptr`. But `place()` currently sets `place.search` from `search_ != nullptr`, so the contents and index pages would lose their search link. I will base that flag on `settings_.IncludeSearch` instead. I still need to check that `search_` is non-null exactly when `IncludeSearch` is set, or the link could point at a search page that is never written. A test should check the order of the writes, that the list pages still show search when it is enabled, and that a failure in the lists skips the later steps.